The kept-workflow test that types the units into Format Settings and then saves the data file is unreliable. It opens Format Settings from the data display's context menu and expects to type into that window. But the data window's sensor panel also keeps a hidden Format Settings window of its own. The test can end up acting on that hidden one, or it can miss the visible window altogether. When that happens it fails with "no Format Settings" or types into the wrong place. The test should always reach the window the user actually sees, so that its check on the saved file means something.

Right now the test registers a WhenShown<CFormatSettingsDlg> callback. The callback focuses the units field, selects its contents with Ctrl+A, types "kN" and clicks IDOK. It then waits on a `shown` flag. The helper seems to look for the first CFormatSettingsDlg it finds. The sensor panel inside the data window probably owns a hidden instance of the same dialog class, so "first found" can be the hidden one. Also, the real Format Settings window is modal. Once it opens, control sits inside its own event loop. Any check that only runs at the moment one particular window shows can miss it, or can run before the window is actually visible.

My fix is to look the window up by visibility and not by type alone. I'll add a small ShownFormatSettings() helper. It walks QApplication::allWidgets(), maps each widget back through CWnd::FromWidgetPermanent, and returns the first CFormatSettingsDlg whose widget isVisible(). I'm not changing WhenShown itself, because other tests may depend on how it behaves.

For the timing, the typing lambda will run from two triggers. One is a QTimer polling every 10 ms. The other is an OnAnyWindowShown hook that queues the lambda with Qt::QueuedConnection, so it runs after the show event has finished and not in the middle of it. Both triggers deliver through the modal dialog's nested event loop, so they still fire while the dialog is open. The lambda sets `shown` before it types anything and returns early once that flag is true. That means it types and clicks OK only once, even if several show events or timer ticks arrive. The timer is stopped after WaitFor succeeds.

I need to include <QTimer>. The poll object is passed as the context to OnAnyWindowShown, so I'm assuming its connection ends when the QTimer is destroyed at the end of the test. That still needs a check. The test's existing assertions still have to hold. The visible dialog must be the one that gets typed into, and the saved file must differ only in the units field.